Converting code page 936 text to and from wxString is written out several times over. The grid has its own pair of helpers, the flat tab control has a private copy, and other widgets call them too. There should be one shared conversion for all of the GUI code. That way, edge cases such as unconvertible bytes are handled the same way everywhere, and nobody keeps near-duplicate helpers in sync.

Right now the grid renderer declares GridTextToWx and GridTextFromWx, and they go through TextCodec via UTF-8. The grid, the in-place list choices, the measurer and the test all call them. FlatTabCtrl has its own ToWxText and FromWxText in an anonymous namespace. They do the same round trip, but FromWxText builds a std::string from utf8_str() without passing the length. So the two copies can differ, for example on an embedded NUL. I'm dropping both and using a shared to_wx and from_wx, pulled in through app/gui/wx_text.h. The grid renderer header will include it, so grid users get it without a new include. I'm not just exporting the grid helpers, because the tab control shouldn't depend on the grid.

The shared to_wx takes a std::string. The tab control's string_view call sites therefore need an explicit std::string copy. Every caller has to switch over, and that includes the title-tip test, which compares against the padded converted text. Tests should check that round-tripping Chinese text gives back the same text. I still need to confirm that wx_text keeps the "?" fallback for an unconvertible byte, since the grid header's comment promised it.